Opening a post page with many distinct avatars makes the UI stutter. Every missing avatar is requested at the same moment, so a page with a couple of hundred posters creates hundreds of network replies in one go and blocks the event loop. Each later page also decodes and rescales cached avatar images again, and every fresh download writes to the cache on the main thread. Avatar loading should stay responsive on large pages, a cancelled page should leave nothing behind, and an avatar that has been prepared once should not need decoding again.

Right now `prepared` walks `page.missingUrls` and calls `fetch` for every entry back to back. Each call creates a `QNetworkReply`, appends it to `m_replies` and connects a `finished` handler. The manager only works a handful of requests per host at once, so the rest just sit in its queue. Creating them all still happens synchronously in one slot, and on a busy page that is the stall people notice. `m_replies` also only grows until `cancel` clears it, because a finished reply is never taken out.

I'll keep my own queue of URLs and an in-flight counter capped by a new `maxRequestsInFlight` constant of 8. `prepared` loads the queue and calls a small `fetchMore` that starts requests while there is room. Each `finished` handler lowers the counter, handles the reply and calls `fetchMore` again, so the queue drains in step with the network. I considered batching through a zero-delay timer, but tying new requests to completions is simpler and also bounds the memory held by open replies. The handler will also remove its reply from `m_replies`.

Generations need care. `cancel` now clears the queue and resets `m_inFlight` to zero, and it aborts the replies it still holds. An aborted or late reply from an old generation will still emit `finished`. If that handler decremented the counter or called `fetchMore`, it would corrupt the new page's accounting or start requests for it. So the handler removes the reply and schedules deletion, then returns at once when `generation != m_generation`, before touching the counter. The failure path in `fetched`, which calls `avatarReady` with an empty image, still returns to the handler, and `fetchMore` then runs, so errors keep the queue moving.

The second cost is repeated decoding. In `process` a cache hit always goes through `AvatarImages::fittedAvatar(hit->body)`. I'll first try `fittedAvatarFromUserInfo(hit->userInfo)`. Only if that is null do I decode the body, and on success I store the response back with `userInfoForFittedAvatar` attached, so the next page skips the work. In `fetched` I'll stop storing the response on the main thread. I'll build an optional `CachedURLResponse` there and let the worker lambda decode the image, attach the fitted picture to `userInfo`, and call `storeCachedResponse`. The lambda captures the cache pointer, request, response and body by value, so it depends on nothing from `this`.

That moves cache writes onto a pool thread and, in `process`, possibly onto whatever thread it runs on. I still need to confirm that `SDURLCache::storeCachedResponse` tolerates concurrent callers and that `userInfo` survives the cache's serialization. I also need to check how `avatarTimeoutMs` is applied. If the timer starts when the page starts, avatars still waiting in the queue could time out before they are even requested.

Tests should cover several things. A page with more URLs than the cap should never have more than eight replies outstanding, and every URL should still reach `avatarReady`. Failing replies should not stall the queue. Calling `cancel` while replies are open, then starting a new page, should not let old replies change the counter or trigger fetches. A second `process` over already cached avatars should take the images from `userInfo`. An old cache entry without `userInfo` should be decoded once and rewritten.